Switching modes in the main editor can leave the buttons, the scene mode and the preview windows out of step. Going to the Geometry page puts the view in Geometry mode even while the Select button stays pressed. Each mode button clears its own, slightly different list of other buttons, so some combinations leave two modes looking active. The statics and items previews only update when an object mode button is clicked. Whichever way the mode changes, one button at most should be down, the mode should match it, and the previews should follow the mode.

Today every mode path does its own bookkeeping. PageControl1Change(0) releases a fixed list of buttons that leaves out SpeedButton11 (Select), then forces scene_.Mode to Geometry, so Select can stay down while the mode is Geometry. SetTexturingMode, SetSelectMode, the Triggers handler SpeedButton32Click and the object tabs' ModeButton click lambda each keep a private kOtherModeButtons or kModeButtons array, and the lists differ. The object tabs' list lacks SpeedButton11, so pressing Statics or Items leaves Select down. TObjectEditor::SetMode only writes scene_.Mode. Fstatics and Fitems visibility is set only inside that click lambda, so leaving Statics through the Geometry tab or the Triggers button leaves a stale preview.

The cause is duplication, so I give TViewInput one SetMode(EditorMode). It walks a single table that maps each mode button to its mode, releases every button whose mode differs (with SetButtonDown, so their handlers do not run), stores the mode and runs a new Handlers.ModeChanged hook. The texturing, select, trigger and object editor paths all call it, and their local arrays go away. Rather than adding preview code to each caller, the object tabs install ModeChanged to run ShowPreviews, which reads the scene mode. SetSelectMode still clicks SpeedButton12 when Select is released.

The Geometry page ends the other pages' modes, but Select belongs to that page. So it picks Select when SpeedButton11 is down and Geometry otherwise, and marks CurrentRoom and rebuilds only if the mode actually changes. The test should cover Lights with no Select (to Geometry, rebuild), Lights with Select down (to Select, only SpeedButton11 left down), Triggers (to Geometry), Select already on (nothing changes, no rebuild) and Geometry already on (no rebuild).